When a save to storage that has stopped answering (say a network share) is held, the safety copies in the recovery folder queue behind it. Words typed after that save are then not kept anywhere until the stuck write finishes. A crash in the meantime loses them. Safety copies live on the local disk, so they should keep landing while a document's save is held, and each newer edit should reach the recovery folder. Quitting, closing, and ending the session still have to wait for everything under way, both saves and safety copies, before they decide anything.

Right now every write goes through one `FileWriteQueue`, `m_writeQueue`. That covers document saves ("sermons") and the recovery work posted by `postRecoveryCopy` and `discardRecoveryCopy`. The queue runs posts in the order they were asked. So a safety copy posted while a save is stuck on an unresponsive share waits behind it. The recovery folder keeps whatever it held before, and anything typed since the save began exists only in memory.

My plan is to give the safety copies their own `FileWriteQueue`, `m_copyQueue`. Recovery copies and their discards go there. Sermons stay on `m_writeQueue`. The copies still need to stay ordered among themselves, so a discard lands after a pending copy of the same document. One queue for all copies keeps that order.

The catch is that every place that asked `m_writeQueue` whether writes are idle, or waited on it, now has to ask both queues. I'll add `areWritesIdle` to check both, and `pendingWriteLabel`, which prefers the sermon's label because that is the write the user is likely stuck on.

`waitForWrites` needs the most care. A sermon landing can post a new safety copy, and a copy landing can ask for the next one. Waiting on one queue and then the other once is not enough. I'll loop under a single `QDeadlineTimer` built from `bound`. Each pass waits on the copy queue and then the sermon queue with whatever time is left, clamped at zero. The loop returns true only when both waits succeeded and both queues are still idle afterwards. It returns false once the deadline has expired. The overall bound therefore stays the one the caller gave, not twice it.

The other callers move over as well. That includes `saveAllWithoutAsking` (both of its settles), `settleWrites`, `quit`, `mayCloseAfterAsking`, `leaveOrWait`, and the quit-when-written check in `resumeAfterWrites`. `setWritesOnCallingThread` must switch both queues, or synchronous test setups would still run copies on a thread. The header gets the new queue and the two helpers, with comments explaining why copies are kept apart.

For the test, I'll open a file, edit it, save, and hold the writer with `waitUntilHolding`. Then I'll type twice, firing the recovery timer after each edit. Each time, the recovery folder should come to match the current contents. The file on disk should still hold the text it had before the held save. `waitForWrites` with a short bound should return false, since the sermon is still held.